The dictionary source is wrapped inconsistently. Some statements are broken well short of the project's line width. Others, such as a one-line early return in the editing code, run past it. Hand-aligned trailing comments and single-line case labels also differ from what the project's formatter produces. As a result, running the formatter churns unrelated lines, and any format check on the tree fails. I want these files to match the formatter's output exactly at the project's 100-column width, with no change in behaviour or in any error message. Future edits should then show only real changes.

This file was wrapped for a narrower width than the project now uses. The delegating constructor that calls `files_->setFileSystem(fileSystem)` takes three lines, and `description()` takes three where `title()` next to it takes one. The two `Dictionary()` member initialisers sit on separate lines. Several long `Status::corruption` messages in `checkHeader` break early. So do the `inflateWhole` and `inflatePrefix` calls in `loadBlock` and `blockContent`, and the `std::min<uint64_t>` bound in `readWords`. Each of these fits, or packs more tightly, within 100 columns. The editing code has the opposite problem. Its one-line `readBlockRecord` early return in `planMeaning` overruns the limit, and its `switch` in `finishChange` keeps each case on one line.

I will not rewrap by hand. I will run the project's formatter over the affected files and accept its output. Hand edits would drift again, and the point is that a later formatter run leaves these files untouched. I could loosen the formatter's settings to match the existing code, but that would fix nothing, because the existing code does not follow any one rule. Both narrow and overlong lines appear in it. Formatting to the configured width is the only option that makes the files stable.

The risk in a whitespace-only pass is a change to meaning, so I need to check the string concatenations closely. In `checkHeader`, the corruption message for a last block past the end of the data file must keep every piece in the same order. That means `damaged`, the block number `last`, `record.offset`, the end computed as `uint64_t{record.offset} + record.length`, the data file's name, and `dataSize`. The word-count message must still read "its header counts … words, but the file holds only …". Only the break points should move, not the operands. Breaking inside a template argument list or a braced conversion could in principle be misread, so I will also confirm that `std::min<uint64_t>` and `uint64_t{...}` come out intact. In `readWords`, `last` is still the smaller of `first + count - 1` computed in 64 bits and `header_.wordCount - 1`.

The same pass touches the files around this one. The `BlockInflater` definitions get the same rewrapping of their parameter lists. The header's `MeaningPlan` trailing comments get realigned. The importer and editing sources get rewrapped long lines and expanded case labels. While in the header, I also want its writing comment to name `Status::editResult()`, the accessor the comment means. The importer has its own include and call updates in the same area, which I will keep separate in my head from the formatting. For each of these files I need to look at whether anything else the formatter reports is still unaddressed.

There are no edge cases in the usual sense, because no control flow, type or value changes. The one thing to watch is the early-return form. In `planMeaning`, splitting `if (...) return s.asEdit(...)` over two lines without braces keeps it a single statement. It still returns a `DataWriteFailed` edit result, so the behaviour is unchanged.

No new test is needed for behaviour, and the existing suite must pass unchanged. That includes any tests that compare the exact text of the corruption messages from `checkHeader`, which show whether the concatenations survived. What should be pinned down is the formatting itself. Running the formatter in check mode over these files should report no differences. Ideally that check also runs as part of the build, so this drift cannot come back quietly.